The SPORTident CSV reader only reads files laid out exactly like the software's own export, where the name, club, class, times, status and punches sit at fixed column numbers. An export whose header names fewer columns before the punches is misread: names, times and splits come out wrong. It should read each value from the column its header names, and should still read files that match the usual export layout.

Right now the reader takes every field from a fixed column number: kName 3, kClub 5, kClass 7, kStart 8, kRaceTime 10, kStatus 13, kSplitCount 31, kHeaderPunch 32. RowOf also uses kName to stitch an unquoted name that has a comma back together. A shorter export, such as one that starts RaceNumber, Name, Club, CourseClass, StartTime, RaceTime, Status, NumSplits, ControlCode1, puts everything at other indices, so the reader picks up the wrong cells. I will read the header once and map the uppercased, trimmed names (NAME, CLUB, COURSECLASS, STARTTIME, RACETIME, STATUS, NUMSPLITS, CONTROLCODE1 and so on) to their indices. Any column the header does not name keeps its current index, so files in the usual layout read as before. RowOf then needs the name index passed in. The row readers further down probably still use the constants and need to switch to the mapped indices. The fixed kFirstPunch of 38 also needs a look, because the punch start should follow from where ControlCode1 is.

The test uses that short header with two rows. Anna Berg has two punches, and her splits should come out as legs of 2:00, 3:00 and 1:00, with a time of 0:06:00 and a start of 36000. Bo Ek has a class but no punches and status DNS, so he should be listed as DNS. That row also ends right after NumSplits, so it checks that a row shorter than the header is handled.